The text helper header still declares SubText, RemoveText, InsertText, FindText and PadZeros. They are 1-based string operations. If they are no longer used anywhere, they should go. That shrinks the API and removes code and tests that must be maintained for nothing.

Today the header declares five helpers that follow the configuration language's own 1-based rules. SubText clamps the index and count. RemoveText and InsertText return edited copies of a ShortString. FindText returns a 1-based position, or 0 when nothing is found. PadZeros left-pads with '0' and caps the width at ShortString::kCapacity. All of them carry clamping edge cases, and each has a test in the helper test suite. I want to drop them outright rather than keep them as thin wrappers or mark them deprecated, since dead API only invites new callers to depend on odd semantics.

Before I delete anything, I need to grep the project for every caller. Any call site that remains has to move to std::string_view or std::string operations with explicit index conversion. I will delete the declarations, the definitions, and the BasicOperationsTest and PadZeros tests together. The NumberText assertions live inside the PadZeros test, so they go with it. It's worth checking whether NumberText keeps coverage somewhere else.